When a text area's initial value contains its own end tag (any letter case), the written markup lets that typed text close the textarea early. The rest of the value then leaks into the page as live markup. The typed value should stay inside the text area exactly as entered.

This test file builds form controls from an input description and compares the markup. Today a value like "a </textarea> & <b></TextArea" probably goes in verbatim between the tags. The browser treats the first "</textarea" as the element's end regardless of case, so everything after it leaks out as markup. The surrounding comment in the typed-values test says ampersands and angle brackets otherwise go in as typed. So I don't want to escape the whole value. That would go against that comment and double-encode ampersands users type on purpose. Instead I escape only the "<" that starts a case-insensitive "</textarea" sequence. That still counts when the closing ">" is missing, as at the end of the value.

The same need applies to titles, style rules and inline frame text, and those writers change alongside this one. The new row here checks several things. Both a lowercase and a mixed-case end tag become "&lt;/…". The bare "&" and the "<b>" stay untouched. The real closing tag is still written once at the end, with the rows and cols attributes unchanged.